When a MySQL or MariaDB statement fails, the exception that is raised carries only the error number and a message. The SQLSTATE the server reported is lost. Callers need the five-character SQLSTATE, for example "42S02" for an unknown table, to classify failures portably. They should be able to read it from the raised EMySQLError, apart from the message text, which should stay unchanged.

Today the error helper composes a number and a text and throws EMySQLError with those two only. When a driver and a connection are at hand, the number comes from `driver->ErrorNo(source)` and the body is `ErrorMsg(source)` plus the caller's message. The SQLSTATE is dropped even though the client library can report it. The exception now takes an optional third argument for the state, and the driver base gains `SQLState(handle)`, which returns empty without a handle or when the loaded library lacks `mysql_sqlstate`.

I'll carry a `sqlState` field through `Composed` and fill it only in the branch that already queries the driver. Without a driver or source it stays empty, as the exception's documentation promises. I could append the state to the message, but the tests want the text to stay "[number] text" with the state kept apart, so it goes into its own field. The fallback in the catch path, which throws with just the number and message, keeps the empty default.

Tests should check, across driver kinds, that failures raise with the right number, that the exception's SQLSTATE and the connection's agree, and that the message prefix has no state glued to it. This covers errors that come after column descriptors and immediate refusals such as an empty query. They should also check that the next statement on the same connection still works.